Three places in the main window launch an external command and handle a start failure: the IIS reset, the computer reset run by the monitor, and the manual computer-reset button. Each one repeats the same call and the same fallback text, "The command could not be started.", and the two monitor paths also log the failure next to their event. This duplication makes the wording and logging easy to let drift apart. The behaviour should stay exactly as it is, but a failure to start a command should be described, and where relevant logged, the same way everywhere.

Today RunIISReset, RunComputerReset and cmdComputerReset_Click each declare a QString error and call m_services.programs->start(command, &error). If start fails, they substitute "The command could not be started." when the platform leaves error empty. The two Run methods also write a kStartFailed line under their own event name through LogToFile before returning. RunIISReset returns early so it does not poll GetIISStatus for 60 seconds after a start that never happened. The button handler clears lblStatus and informs the user instead. The three blocks are nearly identical copies, so a change to the fallback wording would have to be made three times, and a change to the log format twice.

I plan to split this into two private helpers. startCommand runs the command and returns an empty string on success, or the error description on failure, with the fallback text applied in one place. startLoggedCommand wraps it and, when the error is not empty, logs kStartFailed plus the error under the given kind. I am keeping these as two layers and not folding logging into a single helper with a flag, because the button path must not log. Using an empty string to mean success is safe here because the fallback guarantees a failure always produces non-empty text. RunComputerReset then simply returns what startLoggedCommand gives back. RunIISReset checks for emptiness and returns early, so it still skips the wait loop on failure. The header needs both declarations with short comments.

Tests should confirm three things. First, a failing start with an empty platform error returns the fallback text from all three paths. Second, a non-empty platform error passes through unchanged. Third, RunIISReset does no status polling or sleeping after a failed start. They should also check that the log gets the kStartFailed line only for the two reset events and never for the button.